Two problems with launch alerts. A plain-text alert whose text holds a long run without a space, such as a partner's one-word message or a long file path, runs past the alert's right edge and is cut off with no sign that anything is missing. It should wrap within the alert, keep every character, and leave ordinary words whole. Separately, once the program has begun to end, alerts, sheets and browser or file openers can still appear or report back, and an opener still running can outlive the program. Nothing should be shown or answered after the end begins, and no opener should be left behind.

Today `makeBox`, for a plain-text alert, sets the text format to plain and hands the informative text through `Qt::convertFromPlainText` with normal white space. The label wraps only where words may part, so a run with no space that is wider than the label has nowhere to break, and the label runs off the box's edge. The message text in that branch gets no treatment at all. I want both the message and the informative text to wrap inside the box without changing how they look.

The least invasive fix is to give such a run break opportunities of its own. I will put a zero-width space between each two characters of any non-space run whose `horizontalAdvance` in the box's font is over a fixed width, and leave shorter runs and all white space exactly as written. The limit has to be narrower than any alert's column of text, so a run under it always fits on a line alone. The breaks must fall between characters, never inside one, so surrogate pairs and combining marks stay together. I will rely on `TextCharacters::ends` for the character boundaries rather than stepping by `QChar`. Changing the label's wrap mode or eliding the text would either spoil ordinary wrapping or hide characters, so neither suits. Because the inserted character is invisible, a test can lay out the informative label as the label does, check that its ideal width fits the contents width and that the label sits inside the box, and confirm that the plain text, with zero-width spaces removed, equals what was given. Case one is a 400-character word between isolates; case two is a long path.

The second problem is the program's end. `isEnding` now only reads `g_ending`, a plain bool set by `terminate` and documented as main-thread only. An end that comes some other way, such as the last window closing or `main` returning, is not seen. Alerts can then still be shown, responders asked and completions called while the application object is going away. I will treat `QCoreApplication::closingDown()` and a missing application instance as ending too. Since this is read from other threads, `g_ending` becomes a `std::atomic<bool>`.

With that in place, every way of showing something should check first. `runModal` now checks `g_ending` only on the sheet path, after the windowless `exec` path and after the responder has already answered. Moving a full `isEnding` check to the top returns `kEndedUnanswered` before anything else runs. `beginSheet` returns at once, and its deferred responder call and `finished` handler get wrapped in `unlessEnding`, which probably lives in the header. That covers answers that come after the end begins. `openSheet` must tell its caller that it showed nothing, so it returns bool, and every caller needs a look so that it drops its follow-up work on false. `openUrl`, `openInBrowser` and `openFile` start nothing while ending, and their `done` gets wrapped the same way.

Openers are `QProcess` children of `qApp` running xdg-open, and nothing ends them at termination. I will keep a main-thread list of `QPointer`s, pruning dead entries on each launch. `terminate` will kill the ones still running and wait briefly for each, right after `CustomUtil::endAllTools()`. Only the opener is killed; a browser it handed off to belongs to the user. The completions of killed openers fire during the end and are silenced by `unlessEnding`.

Tests should show that after `terminate` `runModal` returns `kEndedUnanswered` and opens no alert. They should also show that the plain-text wrapping fits within the box and keeps the text intact.